A hard-link action trusts any kept copy that still exists, even if it was rewritten after the scan. That can replace a duplicate with a link to different content. Undoing a hard link also needs care: if the kept copy has been deleted since, the link is the only copy of that content left. Both cases should be refused as the last of the group, and the tests should cover them.

Right now, applyRules counts a kept picture for a group when it is not itself asked for and fileIdentity finds it on disk. For a hard link that check is too weak. The link takes the kept copy's content, so a kept copy that changed since it was examined must not count. I'll compare its current size and modification time against the stamp in its ExaminedPicture. I won't use the status change time, because making a link to the file moves it, and a second link into the same kept copy would then look changed. A picture without a stamp stays accepted. Trash keeps the plain existence check, because it never takes the kept copy's content.

In the refusal table I'll add a "kept copy rewritten" row expecting ActionRefusal::LastOfGroup. Rather than rewriting the file, I'll bump the size in the request's stamp, which makes the mismatch certain. The undo test then links b to kept, deletes kept, and undoes. The undo should refuse with LastOfGroup, and b should still exist with an inode other than its original. Restoring the old b there would probably throw away the link, which is now the only copy. I still need to check that the undo path applies this rule.